Some characters in Shift-JIS text, such as "∑", exist in code page 932 but are missing from the IPA fonts we map the MS faces to. Today such a character is drawn as the face's empty box, and when the output is a PDF the extracted text leaves it out entirely. Forms that print totals or symbols therefore come out wrong both on screen and in PDFs. The character should instead be drawn from a font the installation falls back on, measured with that font's own width, and kept as real, extractable text in the PDF.

When a form selects "ＭＳ 明朝" or "ＭＳ Ｐゴシック", the text goes through an IPA face. For a code-page-932 character the face has no glyph for, the current drawing and PDF code stop at that face. The result is the face's notdef box on the canvas. In the PDF the run has nothing that maps back to a Unicode character, so pdftotext reads "合計金額" without the sign. Measuring is probably just as wrong, because the advance comes from the missing glyph rather than a real one.

I want the system's own fallback to choose the substitute, rather than a fixed table of replacement fonts inside the library. The fallback should be asked for the face, the Shift-JIS charset (128) and the character, and it returns a file and a family. The style of the face should carry over: on the test setup the Mincho face should fall back to DejaVu Serif and the P Gothic face to DejaVu Sans. I will expose that lookup as FindFallbackFontFile so the test can check the chosen family directly. It should not rely only on comparing pixels.

Three paths have to agree on the fallback font. The raster path must draw the glyph from it. GetTextExtentPoint32 must add that glyph's advance. The PDF surface must embed the fallback font as a second font next to IPAMincho and map its glyph back to "∑" so the text can be extracted. Edge cases include a sign in the middle of Japanese text, where the run has to switch fonts and then switch back, and a character no installed font has at all. A user-defined code such as 0xF040 should still give the face's empty box, and it makes a useful reference image.

The test loops over both faces. It checks the family the lookup picks. It then draws at -40 on a small canvas and asserts three things: the sign's image differs from the empty-box image, it differs from drawing nothing, and "a∑" is wider than "a" by more than 10 pixels. Finally it writes "合計∑金額" to a PDF and checks two things: pdftotext finds the whole string, and pdffonts lists both IPAMincho and DejaVuSerif.